The test fixture helpers describe an FDS disk side and an MZT record with types named "...Spec". That name reads like a specification or format rule, but these are plain descriptions of the content that gets generated. Rename the types so they say what they hold. Every test, seed generator and sample builder that uses them should follow, with no change in behaviour.

The shared test helper header declares FdsSideSpec, which holds a side's file contents plus an optional announced count, and MztSpec, which holds a record's attribute, name, load and exec addresses, carried bytes and body. FdsSideBlocks, FdsImage, MztRecord and MztFile take these types, and they are used widely: the Talvret tests, the encoder and image-check tests, the I/O-failure program table, the fuzz seed generator and the sample-file builder. "Spec" hides what the structs are. They are the content of a side and an entry in an MZT file, so I am renaming them to FdsSideContent and MztEntry.

This is a pure rename. Field names, defaults and function signatures other than the parameter types stay the same. For consistency I am also renaming the local variables and parameters called spec to entry. In MztRecord the longer name pushes the nested ternary's continuation lines out by one column, so they need re-aligning. In this test file only the TwoFiles helper, the empty second side and the side-failure fixtures need the new name. Other code that uses the old names still needs a look. No new test is needed. The existing suites and seed builds are the check, because anything left on the old names will fail to compile.